When the codec or the vekconv tool refuses an operation, the only signal is that it failed. The library calls return 0, and vekconv prints "faild..." and exits with 1. Nothing says whether the disk was full, the output folder was missing, the input could not be opened, the input and output were the same file, or the file was not a vek stream or was a damaged one. Library users need a way to ask the codec why its last call failed. vekconv should name that reason on standard error, one short line, while keeping its present output and exit status.

Today every failure path ends the same way. The file and memory calls return 0. vekconv's runs are checked only for exit code 1 and for "faild..." somewhere in its output, and the test helper merges standard error into standard output with 2>&1. A test therefore cannot tell a write to /dev/full apart from a missing folder, and neither can a caller. In the same-file test the decode run of vekconv is not even checked for "faild...", only for its exit code.

I want to keep the 0/1 return contract as it is, because callers and the module's slot table rely on it. The reason will live on the codec as "the last failure", readable after any call. In the loaded-library test it becomes the next slot, 20, after loadMemory at 19, so existing slot positions do not move. A successful call has to reset it to the none value. Otherwise a stale reason would survive a good load, and the slot-order test pins that down. Internally the thrown VekFailure already travels up to the public calls, so it should carry the reason too. The encoder-limit test then checks for too-large. The texts for each reason belong in one shared place, a vekFailureText lookup in vek/vek_failures.h, so the tool and the tests agree on the wording.

The mapping has a few edges worth fixing in tests. A directory given as input fails as open-input for encode, decode and loadFile alike. A directory or a missing folder given as output fails as create-output. Both /dev/full and a file-size limit hit mid-file count as a write failure, and the partial output is still removed. Unreadable input is open-input for all three calls. Every alias of the input, whether hard link, symlink or roundabout path, gives same-file.

For truncated streams, anything shorter than 4 bytes cannot hold the magic, so it counts as not-vek. Anything longer is damaged. In the vekconv run only the empty file is not-vek; lengths 11, 12, half and one short are damaged. Bit flips that fail must land on one of those two reasons. In the hostile-header cases the test will expect not-vek for the sizes refused before decoding and damaged for the rest.

On the tool side, vekconv keeps printing "faild..." and exiting with 1. It also writes exactly "vekconv: " plus the reason text and a newline to standard error. To test that, the test support needs a run that captures standard error separately, runCapturingErrors, with an errors field beside output. That lives in test_support and still needs writing.

In this file I will replace the repeated exit-code and "faild..." checks with one failedWith helper. It demands exit 1, "faild...\n" in the output, and standard error equal to the expected line, nothing more. On mismatch it prints all three so the failure explains itself. After each refused library call I will assert the specific reason. Inside forked children the checks return new codes, 4 to 6 and 14 and 15, and the message for the full-disk parent's check will say what 14 and 15 mean. Memory-call misuse and failing readers are covered in the codec-object tests elsewhere.